Importing a level collection freezes the window. A large file, or one with long solutions, takes a while to read and check, and during that time the program shows nothing and cannot be interrupted. Very large files are also read whole with no limit. Importing should show a progress box, the same one writing a collection uses, with a Cancel button that stops the import cleanly. A file too large to be a real collection should be refused up front with a notice that names the file and its size, not read partially or left hanging.

Today Collections::Import calls w4::ReadCollectionFile(PathBytes(file)) directly on the GUI thread, then checks whether the result has any levels. Nothing reports progress and nothing can stop the read. A collection with thousands of levels and long solutions therefore blocks the event loop. There is also no size ceiling, so an enormous file gets read in full.

The reading side is gaining what I need. ReadCollectionFile takes a maxBytes, defaulting to MaxCollectionBytes, and an optional CollectionProgress with atomic Checked, Total and Cancel. LevelCollection gains RefusedBytes and Cancelled, and RefusedCollectionText builds the refusal message. In this file I add a RunRead helper next to the existing RunImport and follow its pattern. It starts a QThread::create worker that writes into a shared_ptr result and keeps the progress object in a shared_ptr so both threads can hold it. A window-modal QProgressDialog with autoReset off is polled by a 50 ms QTimer. The dialog's maximum is set only once Total is nonzero, so before the text is split the box just shows that it is busy. The dialog's canceled signal sets progress->Cancel. A local QEventLoop waits for the thread's finished signal through a queued connection, then I wait on the worker and delete it. I chose this over QtConcurrent or a blocking join because it matches the existing RunImport and keeps the window responsive while the modal box blocks other input.

If Cancel was set, I return a fresh collection marked Cancelled and do not trust whatever partial result the worker built. Import then returns quietly, with no "no level could be read" notice. If RefusedBytes is nonzero, I show RefusedCollectionText for the path and size in the current language and return before the empty-levels notice, which would otherwise be misleading. Everything else goes down the old path.

Tests should cover a few cases. A file over maxBytes yields no levels and reports its size in RefusedBytes. Setting Cancel before or during the read yields Cancelled. Checked and Total end up consistent on a full read. A normal import still behaves exactly as before.